The run-finding loops address a pixel in a row of three-byte pixels by multiplying the pixel index by three in plain int arithmetic. Once a row is wide enough that three times an index passes the int range, that product overflows. This is undefined behaviour, and in practice the loops read from the wrong place. The same pattern appears in the reference loops and in the form code that calls them. Very wide images should be scanned correctly, with byte offsets computed in a type wide enough for any row the code accepts, on both the vector and the scalar paths.

Each of the three loops in Loops<Lanes> walks pixel indices held in int: finding where a run ends going right, where it ends going left, and the first pixel joining the neighbouring row. They turn an index into an address with row + 3 * x, and sometimes ± 3 for the adjacent pixel. The loop bound already takes care here: lastLoad is 3 * std::int64_t(width) - Lanes::Bytes, and the loop tests it against 3 * std::int64_t(x). So the bound itself is widened, but the offset handed to Lanes::Passing, t.InBounds and t.Near is still an int product. For x beyond about a third of INT_MAX that product overflows before it is added to the pointer.

I want to widen x to std::ptrdiff_t before the multiply, at every place an index becomes a byte offset. That is the pointer-difference type, so it is the natural type for a pointer offset. I do not want to change the functions' int parameters or their int results. Those are pixel indices that callers compare against width and begin, and they fit in int. Only the byte offset needs the extra range. Widening after the multiply would not help, because the overflow has already happened. In the leftward loop the start pixel is x - Pixels + 1. That subtraction stays in int, which is fine because the result lies between begin and x, and I cast it to std::ptrdiff_t before multiplying by three. The file needs <cstddef> for std::ptrdiff_t.

The fix does not change what the loops compute, only the type the offset is computed in. The ± 3 neighbour offsets keep their current meaning, including the read at row - 3 when x is zero on the rightward search. The loop conditions and returns (end, begin - 1, and the countr_zero / countl_zero arithmetic) stay as they are.

The same row + 3 * x pattern needs fixing in other places. The plain reference loops (plainRight, plainLeft, plainFirst) use it, and so does the form code in previousJoined's joinsFrom and in the short-stretch loop of scanRow. If these are left alone, the vector and reference paths would disagree on wide rows. I will look through the project for any other index times three that feeds a pointer. While I am in the dispatch file, the vector-path choice there is made by a global initialised before main. I will make it a function-local static, so that code running early gets a defined answer.

A test should show that on a row wide enough to push 3 * x past INT_MAX, the vector loops return the same index as the plain loops, for a run placed just beyond that point. That needs a very large buffer. If that is impractical in the normal suite, a run under an undefined-behaviour sanitizer over the existing equivalence tests, plus one large-row case kept behind an opt-in, would at least pin the arithmetic.